A file's SNR is counted from a unit nominal signal power, but the power the samples actually carry before the receiver's noise can differ from that. The power amplifier and fading both change it, so the SNR a file really has can drift from the one it was planned with. Today there is no way to get that realised pre-noise power for a planned file. I want the exact per-sample power of the file's signal just before the noise is added, relative to that nominal unit. It should give nothing when the file's draws can't be known in advance or the file has no samples.

Right now `synthesize_whole_file` does everything in one pass. It picks the noise seed, builds the waveform with its margins, and runs the Rapp amplifier and the later stages up to the sample clock. It trims the margins, adds white noise at `noise_snr_db(file)`, and then applies IQ imbalance and DC offset. The signal just before `add_white_noise` exists only as a local value, so nothing outside can measure it. The noise seed is worked out at the top of that function, which suggests the stages before the noise use it too. I want to confirm which ones before relying on that.

The need is a label: the mean |x|^2 of the file's samples before the noise, on the same unit-nominal scale the SNR uses. The amplifier and fading change it. The carrier offset and phase, and the sample clock, leave it alone. I don't want to copy the pre-noise stages into a second function. Two copies would drift apart, and the power would stop matching what the file actually contains. So I'll move everything up to the point of the noise into `transmitted_whole_file(s, file, length, noise_seed)`. `synthesize_whole_file` then becomes noise plus the receiver stages on top of it. Passing the seed in keeps the stages that use it deterministic for both callers. For a seeded file, `synthesize_whole_file` should produce exactly the samples it does today.

`exact_signal_power` then has two paths. When `streams(file.impairments)` holds, the pre-noise signal differs from the bare waveform only by a unit phasor per sample. In that case I can sum `std::norm` over `waveform_range(s, file, length, 0, 0)` in blocks of `exact_block_samples`. That avoids holding the whole file in memory. Otherwise I take the whole transmitted signal and sum over it. Either way the result is energy divided by `length`.

Edge cases:
- A file without its own noise seed would fall back to `device_seed()`. Its draws aren't known ahead of time, so the answer is `std::nullopt`.
- A digital file without a symbol seed is the same case.
- An analog file needs only the noise seed.
- A zero-length file also returns nothing, which avoids dividing by zero.

In the whole-file path I dereference `*file.seeds.noise`, which the first check guarantees is present.

The header needs the declaration and `<optional>`. Its comment should say plainly that the call builds the waveform again and costs about what a noise-free file does, so callers don't use it casually. I'll also add `<optional>` to this file.

Tests should check these things:
- With no amplifier or fading, the power matches the waveform's own mean power.
- The streaming and whole-file paths agree on a case where both apply, for example by forcing a stage that needs the whole signal but leaves power unchanged, if one exists.
- The result is `std::nullopt` for a missing noise seed, for a digital file missing its symbol seed, and for zero length.
- `synthesize_whole_file` output for a fully seeded file is identical to what it produced before the split.